Importing a large notes file is unusable today. Every record is written on its own and gets its own open window, so a file with thousands of notes takes minutes, eats gigabytes of memory and buries every screen under windows. An import should be stored as one batch. When a file holds more notes than can sensibly be placed on screen, the notes should be saved without opening their windows. The user should be told how many were added and that search will find them. Small imports should still open each note, placed so the new notes don't cover each other.

Right now `import_notes` handles each record in a loop. It calls `database.create_note` for one row, catches and logs a failure for that record, then opens a shown window for the note. When a record has no visible position, `_free_position` picks a spot. That function builds the list of occupied rectangles itself, from every visible window, each time it is called. Because each new window is already open and visible by the next turn of the loop, the placement of the next note accounts for it. So spreading the notes apart only works as a side effect of opening windows one by one. Each note is probably also its own write, and that adds up.

The real costs are the per-row inserts and, above all, the windows. I want two paths sharing one storage step. The first stores the notes and opens them, and I keep that for small imports. The second stores the notes and opens nothing. The caller chooses between them by comparing the record count with a limit in the header, the number of places the cascade tries. Beyond that count, shown windows would only pile up anyway. The storage step calls `Database::create_notes`, which inserts everything in one transaction. Inside that transaction a record refused by a constraint is skipped and reported through a callback, and I log it as an import failure as before. Any other error undoes the whole batch, so I log it and return no ids. The caller then shows the "nothing added" warning.

Placement has to stop depending on windows being open. I split the rectangle gathering out into `_visible_rects` and let `_free_position` take the occupied list as a parameter. `create_note` just passes the current visible rectangles. The shared storage step takes an `apart` flag. When it is set, every placed record's rectangle, including ones that keep their own visible position, is added to the occupied list, so the opened notes don't stack. When it is not set, the notes are placed clear of the visible notes only. They aren't on screen, and keeping them apart would just use up the cascade's spots for nothing.

Both paths log "Imported N notes" and emit `notes_changed` only when something was stored. The unopened path returns a count rather than windows, and the app needs a separate notification that tells the user to use search. Reading the file probably deserves a progress dialog too. The header needs `QRect` and the new declarations.

A test should import three records without opening them, next to one existing note. It should check that three are stored, that `notes_changed` fires once, that the window count stays at one, and that the log line appears. It should also check that the record with a visible position keeps it, and that the two records without one land on the same spot, clear of the existing note.